When a game is saved in a file version from before the sound-effects section carried its own version and count, the writer still puts out that version and count ahead of the voices. Such files do not match their own version. When read back, the sound effects fail and the music after them is read from the wrong place. Loading has a related flaw: after the sound effects fail, the music is still read from an unknown position. Files of every version should be written in their own layout, and music should not be read once the sound effects are refused.

Today WriteBody writes the sound effects with SFXStreamOut whenever the save has kSaveSound. SFXStreamOut always starts with kSectionVersion and kVoiceCount and then writes the voices. The reading side is already split. ReadSavedGameBody picks SFXStreamIn when the save has kSaveVersionedSound and SFXStreamInUnversioned otherwise. Writing is the only side that ignores the flag. So a file saved in an older version probably gets two extra integers at the front of the section. The reader for that version then takes them as voice data, and every later byte is shifted.

To fix it I split the sound-effects writer the same way the reader is split. SFXStreamOutUnversioned holds the loop over game.sfxVoices. SFXStreamOut writes the version and count and then calls it, so the bytes of the versioned form stay the same. In the save file I add a small WriteSound that returns true when kSaveSound is absent. Otherwise it picks the form by kSaveVersionedSound, matching the load path. I could have tested the version number inline in WriteBody, but a helper keyed on the same flag as the loader keeps writing and reading in step. It also keeps WriteBody's return expression short. The header comment on B41 should say that files before 0x10201 hold the section without its version and count.

On load, the music follows the sound effects with nothing in the stream to say where it starts. If SFXStreamIn or SFXStreamInUnversioned fails, the stream position is probably somewhere inside the voice data. Reading music from there would at best fail and at worst restore nonsense. So I keep the sound result in a bool that starts true. It stays true when the save has no sound section. The music is then read only if sound succeeded. Otherwise the same "Couldn't load Music data" report fires and loading still returns true, as it does now for either failure.

A test should save at an older version that has kSaveSound but not kSaveVersionedSound, load it again, and check that voices and music come back. It should also check that a current-version save is byte-for-byte the same as before. A third case should corrupt the sound section and check that MusicStreamIn is never called and that both reports appear.